Compiled functions pay more than they should on two common paths. The recursion check at each call asks the interpreter for the thread state again, even though the call has just fetched it. On 3.13, reading or writing an attribute of an instance of a plain class goes through the generic attribute machinery, which makes it slower than the interpreter's own specialised path. Compiled code should match the interpreter on these paths while keeping its exact behaviour: the same recursion errors, and the same attribute values and order as the object's `__dict__`.

Today `enter_recursion` and `leave_recursion` take no arguments. Before 3.12 they call `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. From 3.12 on, each one calls `thread_state_unchecked()` and then decrements or increments `py_recursion_remaining` directly. A compiled function fetches the thread state when it builds its `Frame`, so the second fetch in the recursion check is wasted. The frame registry now keeps that thread state next to its entries. I'll give both helpers a `PyThreadState*` parameter and let the caller pass the one it already has. On the older path the parameter is unused, so I cast it to void. Every call site has to change with it. I still need to check each caller and confirm the thread state it passes is the one the frame was built with. A greenlet switch keeps the thread state, so the value it holds stays correct.

The larger need is attribute access on 3.13. On that version, instances of ordinary heap classes keep their attribute values inline, directly after the object head. The keys are shared by all instances and live in the class's `ht_cached_keys`. The interpreter's LOAD_ATTR_INSTANCE_VALUE and STORE_ATTR_INSTANCE_VALUE read and write that layout directly. To match their speed, compiled code has to do the same. CPython does not export these structures, so I copy their layouts: the head of a keys object, a split entry, and the values block with its capacity, size, embedded and valid bytes. I limit this to 3.13, 64-bit, GIL builds, and pick the path with a preprocessor switch. Other versions keep using the instance dict. 3.12 lays things out differently, and a later release may change these layouts again without notice.

The helpers have narrow guards. A type qualifies only if it has both `Py_TPFLAGS_INLINE_VALUES` and `Py_TPFLAGS_MANAGED_DICT`, is a heap type, and has non-null cached keys. The values start at `tp_basicsize` from the object. The managed dict pointer sits three pointers before the object. If it is non-null, `__dict__` has been made, and the fast path has to be careful. The `valid` byte tells whether the inline values still hold the attributes or a dict has taken over. The index lookup scans the shared entries by identity against an interned name. It refuses any keys that are not of the split kind. Entries are only ever appended, so an index found once stays that name's. That lets callers cache the index per type. The index table sits between the keys head and the entries, sized by `dk_log2_index_bytes`, which is why I need `std::size_t` and the `<cstddef>` include.

A store into a slot that was empty must also record the index in the insertion-order bytes that follow `values[capacity]`, as the interpreter does. If it skips this, iterating `__dict__` later would miss the attribute or show it in the wrong order. Deleted attributes leave a null value, so a load must treat null as missing and fall back to the generic path. That fallback raises the proper AttributeError.

I rejected the private `_PyObject_*` inline-value helpers because they are not exported to extensions. Calling `PyObject_GenericGetAttr` every time works, but it gives up exactly the speed this is meant to win.

Tests should cover loads and stores on plain class instances on 3.13. They should also cover: an attribute added after others, checking that `vars(obj)` keeps its order; a deleted attribute, which must still raise AttributeError; an instance whose `__dict__` has been accessed or replaced; classes with `__slots__`; and subclasses of builtins that fall back. For the recursion helpers, deep recursion through compiled functions should still raise RecursionError at the usual depth and leave the counter balanced afterwards.